The regdesk tests, plugin sources and CLI include project headers by bare file name, such as "code_page.h" or "register32_page.h". That only compiles because the build exposes many directories on the include path. It hides where each header lives and lets same-named headers collide. Every project include should name its header's full path from the repository root.

Today this test includes builtin_descriptions.h, code_page.h, regdesk_page_fixture.h, register32_page.h, scaler_registry.h, test_application.h and window_notify.h by bare name. That works only while the build adds each of their directories to the include path, so a reader can't tell that code_page.h belongs to platform/core or that the fixture sits under plugins/regdesk/ui/tests. A few includes elsewhere, like "host/core/comm_type_lookup.h" and "fuzz/regdesk/regdesk_fuzz_checks.h", already use the rooted form, so I'm following that pattern rather than inventing another.

I'm writing each include as its root-relative path and keeping the block sorted alphabetically by that path. The same rewrite goes across the other regdesk tests, the fixture, the dialogs and the CLI's device session, including the primary header at the top of each source file. After that the per-directory include entries in the build files probably need a look, since the repository root may be the only path still required. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.